The spectrum window shows every piece of its interface in Japanese, whatever language the user has chosen. This covers the window title, the axis-range labels and units, the graph-size group, the drawing-method choices, the regression-line controls, the buttons, all tooltips, and the PNG filter in the save dialog. Other windows are being made translatable, and the spectrum window has to follow so that an English user sees a consistent interface. Japanese must stay the source text and the default. The window's layout and behaviour should stay as they are.

The spectrum view form's constructor builds its whole interface from Japanese string literals. These go straight into MakeLabel, MakeButton, MakeGroupBox, MakeTrackBar and TRadioGroup. That covers the caption constant kSpectrumCaption, the four TRangeRow entries (label and unit), the repeated "10の" prefix, the graph-size group, the draw-method items, the regression-line group and the three buttons with their tooltips. GraphSaveButtonClick passes kPngFilter to the save dialog without change. Nothing here reads the user's language, so the window cannot appear in anything but Japanese.

The rest of the GUI is moving to the same approach. Text is marked with Tr at the point of use, and namespace-scope constants are marked with TrMark and looked up with Tr where they are read. The main, sampling and common forms do this, and the common form already marks kPngFilter with TrMark. A TrMark'd constant is probably only a marker for extraction and not a translated value, so every use site has to wrap it. That means the window title becomes Tr(kSpectrumCaption) and the save dialog gets Tr(kPngFilter), as the sampling form does. I prefer this to translating the constant at initialisation: a static initialiser would run before the language is chosen and lock in one language.

The TRangeRow table is local to the constructor, so its label and unit fields can be built with Tr directly. Those fields are probably const char* or a string type that Tr's return value fits into. That needs a look, because if Tr returns a std::string, storing its c_str in a const char* member would leave a dangling pointer once the temporary dies. I'll check TRangeRow's field types and Tr's return type before relying on this. The object names ("Label1", "FupperBox", "TenLabel%1", "UnitLabel%1") must stay untranslated, because tests and lookups find widgets by them. Only the visible text goes through Tr.

Long tooltips were written as adjacent literals in the other forms. For example, the aspect-adjust tooltip gets split across two literals when reformatted. Adjacent literals concatenate at compile time into a single argument to Tr, so the lookup key stays the full sentence. An extraction tool still has to see it as one message, which is a reason to keep the text as exactly one Tr call. Repeated strings like "閉じる" and "グラフ保存..." map to the same key as in the sampling form, so one translation covers both.

Nothing else in this file has to change for the layout. Positions, sizes, ranges and defaults (such as 350 and 630 for the graph size, and kDrawHistogram) stay the same. English text may be wider than the Japanese. The fixed widths, for instance the 24-pixel right-anchored "10の" label, could clip, and that is worth checking by eye once translations exist. This change does not try to resize anything. Other strings further down the file, such as the NoLineLabel text and any status messages, need a look too, so that none are left untranslated.

A test should construct the form under the English language and check that windowTitle, the range labels, the radio items, the button texts and the tooltips come back as their English translations. It should also check that the Japanese setting gives exactly the previous strings. It should confirm that the widget object names are unchanged in both cases, and that the save dialog receives the translated PNG filter.